The persistence tests are spread over more lines than they need. A case table with a small struct is written over several lines, and a short lambda that requests a stop after a set number of pumps takes three lines. This makes the test files longer and harder to scan. I want these tests tightened to match the compact style used in the other history test files, without changing what any test checks.

In SkippedDamagedOrStoppedLoadIsNoRead, the anonymous struct holding keepDays, readMode and StartConditions is spread across three lines before the table of five cases. Later, the pump lambda only increments pumps and calls stop.Request() on the fourth call, yet it takes three lines. Neither needs the room. The sibling history and import/export tests are getting the same treatment: one-line pump lambdas, and related checks merged. So I put the struct declaration on one line, keep the initializer list on the next, and make the lambda a single line.

This is purely a layout change. The case values, the stop threshold of 4, and every expectation stay exactly as they are, so the test must pass for the same reasons. I am not touching the assertions in this file. Folding them into pairs would make a failure message harder to read, and the file's checks are already compact. The thing to confirm is that the table still has five entries in the same order, and that the loop reading c.keepDays and c.readMode is unchanged.